The interface's design refers to faces named "Olney-Medium" and "Olney-Light". These don't resolve to anything on a typical machine, so text falls back to whatever the system offers and looks different from one install to the next. The app should use the fonts it ships in its resources, both for those named faces and as the default for every item. That way it looks the same everywhere.

Today AppCore builds the run loop, the audio device and the shell adapter, but it never registers a font. Any QML item that names the design's faces gets a system fallback, and the application default is whatever Qt picks. The resources directory already reaches AppCore through options.paths.resources(). The fix is to register the two shipped TTFs from its fonts subfolder in the constructor, before the shell loads anything. Each design name then gets a substitution to the family actually loaded, and the first family that loads becomes the QGuiApplication font. I prefer substitution over renaming the faces in the design, because the design's names stay intact and the shipped files stay replaceable.

A missing or unreadable file shouldn't abort startup. It should log, be skipped, and the function should return a count. I'll keep that count in a member, fontsInstalled_, so a test can read it. setFont only makes sense when a QGuiApplication exists, so I guard it with a cast, since a plain QCoreApplication is possible. The function is static and takes a path, so it can be called without a full AppCore. The test should check three things. The count should be 2. "Olney-Medium" should resolve to DejaVu Sans through QFontInfo. The application font family should be DejaVu Sans.